When a package scan reads extension members, the members are judged against the scan's own allowance plus both packages' shares, all granted at the start. So extension members that are never parsed as model documents, such as oversized non-model XML bombs, can spend the main package's share and the extension's share without having earned either. A member should earn budget only after it is actually parsed, in proportion to what it stores. The extension scan should never be able to draw on the main package's share. Update the package budget tests so they check these tighter limits.

Today the test MembersThatAreNoModelDocumentCannotSpendWhatTheModelNeeds bounds what the bomb members may inflate by one pooled allowance. That allowance is ExtensionScanAllowance(DefaultAllowance()).inflated plus ShareOf(MainPath()).inflated plus ShareOf(ExtensionPath()).inflated. It asserts that (read - 1) bombs fit within it and that read bombs exceed it. That bound encodes the behaviour I want to remove. Both shares are credited up front, so bombs that are never parsed still get to spend the main package's share.

The new rule is that a member earns its share only once it is parsed. What it earns comes from its stored size, capped by what its parsed text justifies. The bombs are never parsed, so they earn nothing. The main package's share stays with the main package and never reaches the extension. That is also why I pull in the parsed-member share header: the test needs kParsedBytesPerStoredByte to work out what a parsed member earns.

For the bomb test, an exact equality would be brittle, so I bound from both sides. The upper bound is the scan's own part plus the extension's share, the most its parsed members could possibly earn. The lower bound needs to know what the main package's scan already used of that own part. I measure it first in a separate scope: clear the cached package rows, open under a fresh CreationBudget with its own CreationBudgetScope, and subtract ExtensionScan().Left(Kind::Inflated) from the default extension scan allowance. Read bombs must then exceed own minus that spent amount. That proves nothing from the main package's share was handed over, because the last read is refused before it inflates. One thing to watch is that ShareOf(MainPath()) no longer appears anywhere in the bound.

The boundary test TheExtensionScanAllowanceAtItsBoundary changes shape too. It currently sets the allowance to exactly what the measuring run took beyond the shares, then checks that this keeps every row and one unit less keeps none. Under per-member earning, the last member read gets its earning only after its parse completes. The scan therefore has to pay for that parse out of what it already holds, and the measured "taken" undercounts the need by exactly what the last member earns. So I add lastEarned to taken for each kind. lastEarned is CreationBudget::PackageShare of the smaller of lastText / kParsedBytesPerStoredByte and the stored size of c2.psd, read through ZipArchiveReader. lastText is the size of the third padded document, taken before the archive is written. Each kind adds the matching field: text, nodes or inflated.

The edge case here is the taken - 1 arm. With one unit less, the last member's parse can no longer be paid before its earning arrives, so its rows are lost and none are kept. The test should also keep confirming that the creation's own budget ends up as it would without the extension. I also need to update the comments. They currently speak of "the packages' shares" and should instead describe what members earn once parsed.

The production budget code has to change to match, and I still need to check it. Specifically, ExtensionScanAllowance should no longer fold in the package shares, and the grant should be tied to a successful parse. If that grant happened before the parse, the boundary arithmetic in this test would be off by lastEarned and the taken arm would fail.